The start-up load benchmark (BM_StartUpLoad) reports one wall time per run, covering the whole sequence: selecting contacts from the store, loading last messages, creating the list rows and laying out the window. When that number moves, there is no way to tell which stage caused it without profiling separately. The benchmark output should also show how the time splits between the store work, the row creation and the layout, as per-run averages in milliseconds, so regressions can be traced to the right stage.

Right now the timed region of each iteration runs `db.SelectContacts(sessions)`, `list.LoadLastMessages()`, `list.CreateRows()` and `window->UpdateLayout()` between `ResumeTiming` and `PauseTiming`. The window and list setup happens while timing is paused, and so does the row-count check. Google Benchmark only reports the total for that region, so the stages can't be told apart.

I want three extra numbers without changing what the main timing measures. The simplest way is to take `std::chrono::steady_clock` readings around each stage inside the timed region and add them into three doubles: store (contacts plus last messages, since both read the store), rows, and layout. After the loop I divide by `state.iterations()` and publish the results as `state.counters`. Plain counters print exactly the value I set, so the columns read directly as milliseconds per run. Making each stage its own benchmark would mean rebuilding the preceding state outside timing for every stage, which is clumsier and less faithful to real start-up. A small lambda that returns elapsed milliseconds keeps the call sites short. I need to include `<chrono>`.

The clock reads add a small cost inside the timed region, but it is tiny next to millisecond-scale stages. With the fixed three iterations, `runs` is never zero. If an iteration calls `SkipWithError`, the counters still average over every iteration that ran, which seems fine. I should check that the new counters appear in the output and that the three values add up to roughly the reported wall time.